The roster has no place for an employee number or for tags, and the draw journal does not record which employee number a winner had. Event files made before this need those columns added when they are opened, and this must not break anything. A file that another program is holding should still open and read as it is. New files should get the columns from the start. Journal entries should keep the winner's number as it stood at the time of the draw.

When the connection opens today, setConnected runs addMissing for the journal objects (four expected) and then for the two yglb indexes. Each of those creates whole objects. Nothing in that path adds a column to a table that already exists. So an older yglb has no gh or bq, and an older cjrz has no gh, even though the roster store and the journal now want to read those columns. I will add one step that checks each entry in kAddedColumns. If the table exists and hasColumn reports the column missing, it builds the ALTER statements and runs them together inside one "begin immediate … commit". If that fails and leaves a transaction open, it rolls back, the same way addMissing handles failure.

The step has to run after the journal objects are created, because one of the columns extends cjrz, and before the indexes. If another program holds the write lock, for example with a busy timeout of 0, the file has to open unchanged. That is why readers fall back to "'' as gh" through addedColumnOrBlank instead of failing. The columns should then appear at the next open that can write. A test should set up an old-layout yglb, open it while a lock is held, and expect a blank employeeId. It should then reopen, expect every added column to be present, and check that the journal keeps the gh value from draw time even after yglb is updated.